`veltro --watch` can only read values from a live link to the controller. A session cannot be captured to a file and watched again later without the hardware. That makes it hard to reproduce an odd reading or to test offline. The watch should be able to write every frame into a new capture file (`--record CAPTURE`). It should also be able to replay such a capture in place of a link (`--replay CAPTURE`), at the recorded pace or faster (`--replay-speed 1|4|16|max`).

Today the `WatchCommand` struct holds only the directory, the debug window file, the link words, an optional duration, the CSV path and the rule for an existing CSV file. So the parsed command has nowhere to carry a capture to write or to read. I'll add `recordPath`, `replayPath` and an int `replaySpeed`. The speed defaults to 1, and 0 means as fast as possible. That way "max" needs no separate flag, and the replay loop can treat 0 as "no waiting". The header comment that shows the usage grows to match.

The parser has to reject contradictions and name each one. Replay together with link words, `--record` together with `--replay`, a speed outside 1, 4, 16 or max, a speed without a replay, and `--record` with no value are all errors. Options may still come in any order. Tests should pin each error message exactly, and should check that the default speed is 1 and that "max" parses to 0.

The watch code also changes: its usage text, new includes for recording and replay, and `wallClockMs` moving out of the anonymous namespace. That work still needs its own look.